R12 drawings that hold non-ASCII text can read back as different text. The writer emits Windows-1252 bytes, but when those bytes also happen to form valid UTF-8 (for example "Ã©"), a reader takes the file as UTF-8 and shows other characters. Such files should round-trip with the text unchanged.

Right now Utf8ToCp1252Escaped turns each code point into its Windows-1252 byte when text::Cp1252Byte finds one, and writes "\U+XXXX" only for characters outside that code page. Out::Text calls it whenever a value has a byte of 0x80 or above. That is correct for Windows-1252 readers. The trouble is readers that treat any file that is valid UTF-8 as UTF-8, whatever the file declares. A run like "Ã©" becomes the bytes C3 A9, which are the UTF-8 for "é", so those readers show the wrong text. I don't want to drop Windows-1252 output everywhere, because most drawings never hit this case.

My plan is to give Utf8ToCp1252Escaped an asciiOnly parameter, defaulting to false. When it is set, the Cp1252Byte lookup is skipped, so every non-ASCII character falls through to the escape path. Out stores the flag, and the LTYPE entries buffer passes it on. WriteR12 writes the file once. If the output has high bytes and text::IsValidUtf8 accepts the whole file, it writes it again with asciiOnly on. A test should check that "Ã©" comes out as escapes and decodes back to the same text, while "é" on its own still comes out as the single byte E9.